Source formatting across the settings and USB link code is inconsistent. Some declarations and calls wrap early at a narrower width, while neighbouring lines run longer. We want every file laid out by one formatter configuration, so that future changes show only real edits and are not mixed with wrapping noise.

The saveOne helper here breaks its parameter list after writeCode, as if the line limit were about 100 columns. Elsewhere in the project, lines already run to roughly 120 columns, for example the numberIn signature in the dialog code. Formatting was probably applied by hand or with an older configuration. I want one column limit applied mechanically. Under it, the parameters through readCode fit on the first line, and readBack and refusalEnds move to the continuation line, aligned under the opening parenthesis. Nothing about behaviour changes: signature, default argument and body stay the same.

I am not editing files one by one. I am running the formatter over the whole tree, which also touches saveGroup, readChunked, writeChunked, the VendorLink request calls, trailing comment spacing in BeaconValues, and argument wrapping in TAutoDetect. A normal build and the existing tests passing unchanged is the check. There is no new behaviour to pin down.